When the flattener is given a video movie that has no frames, it should fail cleanly. The delegate should be told the operation did not succeed, no final .mov file should be left behind, and the source movie should stay where it is.

The flattener operation built by movieFlattenerWithMovieFileName takes a final movie name and a source video movie. It then runs on the queue thread and reports the outcome to its delegate. I need to check what happens when the recorded video movie has zero frames. Probably the operation goes ahead anyway and writes or renames an empty output into the final name, or reports success. Either one would leave a useless Clouds.mov for callers to trust. The fix is to detect the empty source before anything is moved into the final name and report failure through the existing delegate path. I don't want to add a separate error channel. The source file must not be deleted or consumed, so the user can still inspect or retry it.

The test should record a video movie with zero frames and check that the operation still loads it, so videoMovie() is non-null. It should then run the operation on the queue thread and check three things: the delegate reports no success, Clouds.mov does not exist, and Clouds.qt still exists. I also need to look at whether any temporary file gets cleaned up on this failure path.